The back-pressure form sets up its three charts (pressure, exit lip, thrust) with the same steps written out three times: white paper, accessible name, minimum size, picture menu. The copies can drift apart. Each chart should come out identical in setup, except for its name, size and file base name.

Today Picture_pressure, Picture_lip and Picture_CF are each built inline. Each gets an object name, an accessible name, a minimum size, a palette with a white Window and black WindowText, and a picture menu through form_runtime::addPictureMenu. Only the pressure chart's copy explains why the paper is white: its curves are drawn in fixed colours. I want one private member on Form_BackPressure that takes the object name, accessible name, file base name and a QSize minimum, and returns the configured ChartSurface. The header then needs QSize included. Chart-specific extras stay at the call sites: showAxes on the pressure and thrust charts, the expanding size policy on pressure, and the event filter and hide on the lip chart.

Some ordering details change. The lip chart's menu was attached after installEventFilter and now comes before it. I should check that this makes no difference. A test should confirm that each chart keeps its object name, accessible name, minimum size, white palette and save menu.